The mail routes for sending an archive (an .eml file handed to the configured mail program, or the desktop's mail interface) are written out inside the main form. They should sit beside the archive-mail code, usable and testable without the form, with each route behaving as it does today.

Today TMainForm::MailArchive builds a subject from langText(1034), a space and the archive's file name, and calls SendMail with blank fields and the archive as attachment. MailAsEml writes the message through WriteArchiveMail inside runGuarded, then starts m_settings.Main.Mailprg detached with the message path as its one argument, showing its own error text when that fails. I am moving both routes into one function in the archive-mail module, keyed on the Mailtype value. Mailtype 1 takes the .eml route; any other value takes the SendMail route. The form then only supplies the settings and the label.

A launch failure on the .eml route becomes a thrown KestraError with the same message. It is not shown directly, so MailAsEml wraps the call in runGuarded. I still need to confirm that runGuarded reports a KestraError's text the way showErrorText did. SendMail shows its own errors, so that route just reports success when it returns 0. The module now needs Utilities and DesktopShell. A test should check that mail type 1 leaves mail.eml in the temp folder and throws when the program cannot start.